Filling a list view or a tree row by row is slow and flickers. Each inserted row, each changed cell and each toggled check box makes the control redraw right away. A program that loads hundreds of rows in one handler pays for hundreds of paints, and the user watches the list build up. Rows in a checkbox list also get their unchecked box in a second step after insertion, so they briefly have no box at all. The list or tree should appear once, fully drawn, when the program's handler finishes. What the user sees in the end must not change.

Right now InsertRow sends LVM_INSERTITEMW, then sets each subitem's callback text, and only afterwards sets the unchecked state image through SetState when the style has kCheckBoxes. SetCellText sends LVM_UPDATE for its row, so the list repaints that row immediately. SetRowChecked just sets the state. Nothing groups these calls, so every call from program code can cause a paint. A tree's AddTreeItem behaves the same way.

The edit boxes already defer work. Their appends go into pendingEdits, and FlushAllEdits hands them over when the outermost handler returns, before a box or window is shown, and when a test settles. I plan to reuse that flush point. HoldRedraw sends WM_SETREDRAW FALSE the first time a control is touched and records the window and id pair in heldRedraws, which stops duplicate holds. FlushAllEdits then sends WM_SETREDRAW TRUE and invalidates the whole control. I look the control up again by window and id, not by keeping the HWND, because it may have been destroyed in the meantime. Once redraw is held, SetCellText needs no LVM_UPDATE: the list asks for callback text while painting, and the final invalidate paints everything. InsertRow, SetRowChecked and AddTreeItem each call HoldRedraw. For checkbox lists I put the state image into the insert itself, using LVIF_STATE with INDEXTOSTATEIMAGEMASK(1), so no row exists without its box.

The test driver has to flush in Use, so that simulated clicks happen on a control that can draw. I should also look at where Show and message boxes call FlushAllEdits. A test should check that checkbox rows start unchecked, and that cell text and check state read back correctly after the flush. LookAtTreeItem can confirm that tree items still have the right image, parent and expansion when they are read from the control itself.